A patrolling walker that gets hit should only go through its hurt reaction: the knockback and the hurt state. Right now its patrol behaviour seems to keep running during the hurt, so it can walk or turn while it is supposed to be reeling. We want the hurt to take over until the enemy recovers, so hits feel consistent across enemy types.

The enemy cases already cover a hit on a standing shooter: "1 ! 2" knocks it up and along, with velocity 8, -4 in the expected state. There is no such case for a walker. My guess is that the per-frame update still runs the enemy's behaviour, here patrolTurnAtWalls, while the enemy is hurt. For a shooter that stands still this does little harm, but a walker can push its own motion or direction into the knockback. I need to confirm this in the update code. Putting a hurt check inside each behaviour would repeat the same code in every one. It is cleaner to have the enemy update skip the behaviour step while the hurt state is active, so every behaviour gets the same treatment.

I am adding a case that hits a patrolTurnAtWalls enemy on Floor with the same "1 ! 2" script as the standAndShoot case. It should pin down the state two frames after the hit: velocity 8, -4 and the same 6 2 0 fields as the shooter case, though with x at 109 rather than 101 and w0 rather than w1, with no sign of patrol movement. The existing cases where a hurt enemy recovers in the air and after landing should still pass, because recovery has to hand control back to the behaviour.